In an installation shared by a group of accounts, folders and database files made by one account are not writable by the others, so their saves fail as read-only. That refusal should then be explained in Polish first, with the database's own words after it, as a lost server already is.

Today DatabaseFailureText handles a read-only database on its own. When `text` is empty and `dialect.isReadOnly` matches, it sets a fixed Polish sentence. Otherwise it picks between a busy message and the generic one. The lost-server case takes another path: DatabaseFailureMeaning returns kServerGoneText, and `text` is probably filled from that meaning before this point. That is how a statement refused because the server went away gets the Polish sentence first and the database's words after, and how the early return catches a message that already starts with it. I want a read-only refusal to take the same path, so DatabaseFailureMeaning returns kReadOnlyText. The special branch here then has to go, because it would never be reached with an empty `text` and would only leave a second, differing wording behind. The busy and generic fallbacks stay as they are.

The cause in shared installations is that new folders and files belong to their owner alone. Folder creation and file protection have to follow a group-writable parent, and the Administrator file should keep failing hard when its rights cannot be set. The save test should cover read-only through `PRAGMA query_only` on a file and a read-only transaction on a server, expecting kReadOnlyText. A schema test should check the group bits on new files and folders.